Two test files each carry their own identical copy of the strace helpers: one that finds the strace binary, and one that wraps an argv so strace delivers a signal on a chosen call of a syscall. Keep one shared copy in the testing support code so both suites use the same helpers and the copies cannot drift apart.

This test file defines strace_program, which returns /usr/bin/strace or /bin/strace if either is executable and an empty string otherwise. It also defines under_strace, which prefixes argv with strace run as -f -qq, output to /dev/null, tracing the syscall and injecting the signal on the `when`th call. Another test file has the same two functions word for word, next to has_strace. The testing_support namespace already holds shared helpers such as same_settings, so I'll move both functions there, declare them in its header, and delete the local copies. Leaving each file with its own copy is the other option, but then any fix has to be made twice.

Both test files then need that header, and probably need it in scope through testing_support; I still have to check how they reach the other support helpers. In the header comment I'll note that `syscall` can be one name or several joined by commas. The behaviour stays exactly the same, so the existing strace-injection tests are the check: they should still pass, and they should still skip when has_strace reports that strace is missing.